The programs accept only a serial port number or device path as the port argument. Users want to reach a target over the network as well. A network port argument should be accepted instead of being rejected as "not a number", and a failure to open it should get a hint that fits a network connection rather than serial-port advice.

In this file, PortArgumentNotNumber flags any argument as a bad port unless it is a number or, where kPortArgumentMayBeDevicePath holds, contains a '/'. HintOpenFailure maps the open error through OpenFailureCause and prints serial-oriented advice. The open path is gaining network ports, which are recognised by NetPortKind, and port-name building is being taught to pass such names through. So both checks here have to recognise a network port first. PortArgumentNotNumber should return false for any kind other than NetKind::kNone. HintOpenFailure should hand off to the network hint in the link-hints guidance and return before the serial cause mapping runs. That mapping probably misreads errors coming from a socket open, which is why the hand-off comes first.

Testing against the NetKind classifier is better than widening the '/' test. That test depends on the platform flag and would say nothing useful on Windows. Tests should pin down three things. A network argument passes the argument check on both platforms. A plain number still passes. Garbage like "abc" is still flagged. The open-failure hint for a network name should print the network text and none of the serial cause messages.